The reinforced-beam bending check (EHE-08) does not appear to evaluate B 500 S steel at its code yield strength of 500 N/mm². A section that should just fail can come out as a pass. With a 30 x 50 beam in HA-25, 4 Ø20 bottom bars, no top bars and 221 kN·m, the coefficient should be about 0.995 and trigger the warning, but apparently reads 1.01 at 510 N/mm². The check should use 500 N/mm², report the failure, and print the grade used in the listing. Being on the wrong side of 1.0 is a safety-relevant misjudgement.

Hand arithmetic on this borderline case separates the two yield figures. With cover 25, Ø8 stirrups and Ø20 bars, d = 0.457 m. At fyd = 500/1.15 = 434.8 N/mm², the bottom steel gives T = 546.4 kN, y = 0.1093 m and Mu = 219.8 kN·m, so 221 kN·m yields 0.995. At 510 N/mm² the same section gives T = 557.3 kN and Mu = 223.6 kN·m, which reads 1.01 and passes. The fault therefore shows up exactly where it matters: a section that should fail is reported as passing. The fix belongs wherever the form sets the steel yield strength for B 500 S. That code still needs a look to find where 510 enters, and to make sure the listing prints the value the calculation actually used, not a separate label.

I want the regression test to sit in the existing FrmSeccFlxVigTest fixture, next to the ACoefficientJustUnderOneFailsInBoxListingAndWarning case, and follow the same pattern. It sets comma decimals, enters zero axial load and sets 4 Ø20 through the UCArVig control. It unticks ChCapaS only if it is ticked and asserts it ended at 0, so leftover top bars cannot lift the capacity. It enters 221 and presses CmdCalcular.

The test should pin down three things. First, both TxtRes1 and TxtRes2 read "0,99", truncated rather than rounded up to "1,00". Second, the first warning is "#1453##1451#", the same failure code the neighbouring test relies on. Third, the listing contains "500 N/mm" and contains neither "510 N/mm" nor "1,00". Putting the design case in the test comment keeps the expected numbers checkable by hand.